TMountWatch offers two ways to learn of a mount-table change: its own blocking Wait and the Handle an event loop polls. A poll on either consumes the change notice and hides it from the other. The class should leave waiting to the caller's event loop.

Today TMountWatch::Wait polls FHandle for POLLPRI, retries on EINTR, and returns true when POLLPRI or POLLERR comes back. Handle() exposes the same descriptor so an event loop can poll it too. The header comment already notes that the event loop's poll that sees the mark takes it, so after the loop sees a change, Wait has nothing left to report. Two consumers of one edge-style notification is a trap. Rather than document around it, I'll drop Wait and make Handle the only interface, since real callers run an event loop anyway. That also lets the file lose its poll.h and cerrno includes.

The header comment needs rewording to say each poll takes the mark and the next one waits for the next change. Any callers of Wait need a look; the test does call it. I'll give the test a local poll helper doing the same EINTR-retrying poll. It should still pin down that a fresh watch reports no change, that a mount and an unmount each report exactly once, and that a second immediate poll reports nothing.